The vault sheets that ask for a password (resize, rename, "Reclaim Free Space", and vault creation) each carry their own copy of the same plumbing. Each keeps the vault and password, wipes the password when the sheet goes, builds the owner-check prompt text, and runs its own coroutine that awaits the store, wipes the password, clears the busy state and closes on success. These copies can drift apart, and a new sheet could forget one of the steps. I want this behaviour defined once and shared by every sheet, with no visible change in behaviour or prompt text.

Today `ResizeModel`, `RenameModel` and `PasswordActionModel` all derive from `SheetModel` and repeat the same pieces. Each has its own `vault_` and `password_` members with `vault()`, `password()` and `setPassword()` accessors, and a destructor that calls `wipeText(password_)`. Each `opened()` calls `prefill` with a reason built by a file-local `ownerReason`. Each has a private coroutine (`run` or `perform`) that takes a `QPointer` to itself, awaits the store operation, wipes its password copy, returns early if the sheet is gone, then calls `setWorking(false)` and emits `closeRequested()` when `outcome.ok`. `CreateVaultModel` has the same await-and-close tail, with its pocket/standard branch inside. None of this differs between sheets except the operation being awaited.

There are two separate duplications. One is the await-then-close sequence, which every sheet that runs a store operation needs. That belongs on `SheetModel` itself as a protected coroutine taking a `QCoro::Task<StoreOutcome>` and the password copy. Putting it on the base rather than on a password-specific class lets `CreateVaultModel` use it too. There, the pocket/standard choice becomes a conditional expression picking which store task to hand over. The other duplication is "a sheet about one vault with one password field". I give that its own intermediate class holding `vault_` and `password_`, the accessors, the wiping destructor, and a `prefillPassword(action)` helper. `ChangePasswordModel` has an old and a new password, so it doesn't fit that shape. It keeps its own `run` and still calls `prefill` directly.

Prompt wording should live in one place, so `prefill` takes the action ("resize", "rename", "modify", "change the password of") and builds "%1 the vault “%2”" itself. `ownerReason` goes away, and `ChangePasswordModel` passes its action string. The base header now needs `wipeText`, which I move into its own small header. I forward-declare `StoreOutcome` there and include `VaultStore.h` in the base source. The create sheet's source no longer needs `QPointer`.

Ordering matters at the call sites. For resize, `store().resize(vault_, newSizeMB_, password_)` builds the task and the helper takes its own copy of `password_` in an unspecified order, since C++ does not fix the order in which function arguments are evaluated. The helper then wipes only its own copy after the await, just as the old coroutine wiped its by-value parameter. The field itself is still wiped by the destructor. For rename of a pocket vault, the password is empty both for the store call and for the copy handed to the helper, as before. The `QPointer` is now typed as `SheetModel`, which is enough because destruction clears it the same way. If the sheet is closed mid-operation, the password is still wiped and nothing else is touched.

Behaviour should not move. `canResize`, `canRename` and `canRun` still gate the action. `setWorking(true)` still precedes the launch, and `needsPassword()` still skips the prefill for pocket vaults. I also need to check that callers that used `vault()` or `password()` on these models still compile through the base class.

Tests should pin a few things. Each of the three sheets and creation should emit `closeRequested` on a successful outcome and leave working false. On a failed outcome they should stay open with working false. Destroying a sheet while its operation is pending must not crash or emit. The owner-check prompt must still read exactly "resize the vault “Taxes”" for resize, with the matching text for the other actions. A pocket-vault rename must not prefill and must pass an empty password.